The usage text lists only the formats libsndfile reads. The tool now also decodes compressed and container audio through FFmpeg, so users cannot tell from the help that MP3, AAC, Opus, Matroska or video soundtracks are accepted. The help should say so, along with how such input is handled.

Right now usageText builds an "Input formats" section from readableFormats(), wrapping libsndfile's own format names onto lines that start with a space, and then moves on to the long-option notes. Nothing there mentions the FFmpeg path, so someone holding an MP3 or a WebM clip would assume it is rejected. I could try to list FFmpeg's demuxers dynamically the way libsndfile's list is built, but that list would be huge and mostly irrelevant. A short fixed paragraph naming the cases we actually care about reads better. Those cases are MP3, AAC/ALAC in M4A/MP4/CAF, Ogg Vorbis, Opus, FLAC including chained streams, Matroska/WebM, and the audio of video containers.

I'll also make the heading say that the format is detected from the content, not from the extension. The new text should say each file is decoded to its end at its own sample rate. Its lines need to stay within the width the rest of the help uses. Whether that statement is true needs a check against the decoder code. A help-output test could check that the heading and the FFmpeg paragraph appear.